The tests, and some of the C++ sources they sit next to, still use C-style casts: converting integers to `BlockType`, narrowing to `int` or `uint8_t`, and widening to `unsigned` for range checks. In C++ these casts hide what kind of conversion is going on, they are hard to search for, and they get flagged by the warnings and lint rules we want to turn on. Every such cast should become an explicit C++ named cast. Behaviour and test results must not change, so the code reads consistently and can build cleanly under stricter checks.

In this test file the casts sit in a few places. `world_get_block_color((BlockType)8)` checks that out-of-range enum values are treated as air. The random chunk-cache test builds coordinates from `(int)(rng() % 24) - 12`, writes a marker with `(BlockType)(step + 100)`, and picks a victim index through `(unsigned)world_->chunk_cache.chunk_count`. The edit-flag table stores `(BlockType)9` to represent an unknown value. Each of these is a plain value conversion between integer types or from an integer to an enum, so `static_cast` is always the right replacement. Nothing here casts away const or reinterprets a pointer, so I don't need `reinterpret_cast` or `const_cast` anywhere.

The main thing to get right is keeping the same evaluation order. `(int)(rng() % 24) - 12` has to become `static_cast<int>(rng() % 24) - 12`. The cast must cover only the modulo result, and the subtraction must happen in signed arithmetic. If I moved the `- 12` inside the cast, it would wrap as unsigned first. The victim index must still do the modulo in unsigned and then narrow to int. The deliberately invalid enum values 8, 9 and `step + 100` must stay exactly as they are, because the tests rely on unknown types behaving like air in the colour table and like non-air in the edit flags.

The same mechanical rewrite applies to the lighting, streaming, mesh and benchmark test files. It also applies to the lighting source, where the unsigned bounds trick in `light_neighbour` (negative numbers wrap to large unsigned values, so one `>=` check catches both ends) has to keep its meaning. I'll keep the changes textual only. The existing tests are the check: they should pass unchanged. A build with an old-style-cast warning turned on should then report nothing in these files.